The browser command tests, for Reveal and Trash in both the commands test and the window test, wait for a command's background script to finish by advancing the virtual clock and sleeping the real thread, up to a fixed number of rounds. A script's end reaches the waiting side only through the Qt event loop, and nothing runs that loop while the test sleeps. So the wait can burn all its rounds and report "a command never ended" even though the command did finish. The wait should service events and stay bounded, so that it ends as soon as the command does.

Right now finishCommands loops up to 20000 times while commands.Busy(). Each round advances scheduler_ by 5 ms and sleeps the real thread for 1 ms. Afterwards it asserts Busy() is false and calls QCoreApplication::sendPostedEvents. The sleep yields the CPU but processes no events. If the signal that a script has ended is delivered as a queued event to the thread that waits on it, Busy() can only turn false by luck of timing, or not at all, until the loop gives up. The same loop is copied into BrowserWindowTest's finishCommands, so both places need the fix.

I will use a shared helper, loopUntil, from runtime/threads/tests/support. It checks a predicate and, while the predicate is false, calls processEvents with WaitForMoreEvents. A single-shot QTimer set to one minute is the deadline, and the helper returns false if the deadline expires first. The predicate steps the virtual clock by 5 ms and then returns !commands.Busy(), so each wake-up moves scheduled work forward. Waiting on events instead of polling on a real-time sleep means the test wakes exactly when something happens. The deadline timer is itself an event, which guarantees a wake-up even if nothing else arrives. I considered just adding processEvents inside the existing sleep loop, but the helper avoids the arbitrary round count and sharing it keeps the two fixtures identical.

Edge cases: the predicate runs once before any waiting, so a command that is already idle returns at once. After the loop ends, sendPostedEvents still runs to flush what the commands posted after they finished. ASSERT_TRUE keeps the old failure message. Since std::this_thread is no longer used, the <thread> include can go. While editing this file I will also reflow two expressions, the overrideCursor comparison and the "Are you sure" string, without changing their meaning.

Tests that drive Trash or Reveal through finishCommands, including TrashWaitsForItsScriptInTheBackground, should now finish promptly without timing-dependent failures.